The scripted UI driver for modal dialogs in tests acts on a control even when a real user couldn't reach it. A scripted action on a hidden control should fail the run with an error naming the control and dialog. A click on a disabled button should do nothing rather than error or trigger the button. Tests should match what a real user could do.

The script runner finds controls by ID within the dialog being run. When an action targets a missing ID, it already fails: RunModal returns 2 and Error() contains "no control 99". I suspect the lookup only checks that the control exists, not whether the user can see or use it. So "check 11" would probably still toggle a hidden checkbox, and "click 1" would fire a disabled OK button. I want a hidden control treated as unreachable: the run fails with an error mentioning "control 11 of dialog 300", and the checkbox stays unchecked. A disabled control is a different case. The user can see it, and clicking it just has no effect. So it should not fail the run.

For tests, I'll hide the check in a SampleDialog, run "check 11", and expect result 2, an unchecked box, and that error text. Then I'll disable ok and run "click 1" followed by "key escape". I expect 2 from the escape and Failed() to be false, which shows the click neither failed nor accepted the dialog.